A layer that has a contents image and a corner radius, but does not mask to bounds, still draws the image with square corners. A 30×30 photo with a radius of 15 should come out round, as layer contents do on other platforms. Sublayers must stay unclipped.

Today, drawBody clips to the rounded rect only when masksToBounds is set. That clip covers the contents image, the drawn content and every sublayer. Without masksToBounds, drawContents paints the image in the bounds as the gravity says and ignores cornerRadius. A round photo then needs masksToBounds, and that also cuts off any sublayer reaching outside the layer. I could turn masking on for this case. That would wrongly clip sublayers. So I keep the extra clip local to the image. When the layer has contents, a cornerRadius above zero and masksToBounds off, I save the cairo state, add the rounded rect, clip, call drawContents and restore. drawContent and the sublayers then draw with the state they had before. When masksToBounds is on, the existing clip already rounds the image, so that path does not change.

The header doc for contents should say the image sits inside the rounded corners. The test should add a 30×30 layer with radius 15 and a blue image. It should check the centre is blue and that a pixel just inside the square corner stays white.